When the program starts, the main window is slow to appear. Before it shows anything, it opens the download archive and loads the latest download, and it walks the system's serial ports to look for the instrument. With a large archive or a distant database server, the user stares at nothing for a noticeable time. The window should paint its first frame straight away and do this work right afterwards. A window started minimized must not wait forever. Callers and tests still need a way to learn whether the archive opened or failed.

Today `openArchive()` is called by the startup code before the window is shown. It creates the `Archive`, opens it synchronously, and returns the `ArchiveOpenResult` straight to the caller. `startLink()` calls `m_link->start()` at once, which probably enumerates the system's ports then and there. The constructor also sets the window icon, and decoding that first image pulls in the image format plugins. All three costs land before the first frame is painted, so a slow archive or a large device tree delays the window itself.

I want these steps to follow the first painted frame. I will split `openArchive()` into `setArchiveLocation()`, which only records the location and marks it pending, and a private `openPendingArchive(bool showLatest)` that does the real work. The result can no longer be a return value, so I keep it in `m_archiveResult`, expose it through `archiveOpenResult()`, and emit a new `archiveOpened()` signal whether the open succeeded or failed. That result field replaces `m_archiveFailure`, since its reason already says why the open failed. `startLink()` becomes a request: it sets `m_linkWanted`, and it starts the link at once only if startup has already happened.

To detect the first frame, I install an event filter on `windowHandle()` in `showEvent`. When a real Expose arrives with the window exposed, I queue `afterFirstFrame()` so it runs after that expose has painted. I considered a plain zero-timer after `show()`, but it can fire before anything reaches the screen. Doing the work inside the handler is also wrong, because the paint happens only after the handler returns. A minimized window may never be exposed, so a `QTimer::singleShot` of `FirstFrameWaitMs` (500 ms) acts as a fallback. `afterFirstFrame()` guards itself with `m_started` so whichever trigger fires second does nothing, and it removes the filter. It then opens the pending archive with `showLatest` set. It starts the link only if `m_linkWanted` is set and the link is still Idle, so a caller who already started it with its own interval is left alone. Last, it sets the window icon.

There are two edge cases. If a location is set after startup, the open is queued, and the latest download is shown only when `m_groups` is empty, so a live download is not overwritten. A download or a click on history that arrives before the first frame needs the archive, so those paths must call `openPendingArchive()` themselves; I still need to look through those handlers. While doing this I will move `on_buttonClicked`, `setCtrlStatuc`, `on_printMessage`, `on_currentRowChanged` and `showArchivedDownload` out of private slots. They are connected explicitly, and as slots the form's connect-by-name would go looking for children with those names. I will also take the arguments of `on_printMessage` and `on_currentRowChanged` by const reference.

The tests must now show the window and wait on a `QSignalSpy` for `archiveOpened` before checking `archiveOpenResult()`. They should pin down three things: a failed archive still shows the status message, the archive is not opened before the first frame, and a download received early still gets archived. A benchmark probe should measure the time to the first painted frame and, separately, the time until the latest archived download is on screen.